Two chorus benchmark sources each carry a private copy of the same setup code. The copy builds the effect at 48 kHz with all eight voices enabled and points its folders at a throwaway temporary directory. It fills a fixed-size block with seeded random input, runs one block, and cleans up the directory afterwards. The copies can drift apart, so the two benchmarks would then measure slightly different configurations. The setup should exist once and be shared, so the benchmarks stay comparable and new ones are cheap to write.

This file defines an anonymous-namespace class, Fixture. It creates a random-named folder under the temp directory and sets both the user and common folders of the static config to it. It then initializes the effect, sets 48000 Hz, enables Ena1 through Ena8, fills a 256-sample input with an mt19937 seeded at 1, and processes once. Its destructor terminates the effect and removes the folder. The other benchmark's ChorusFixture repeats this almost line for line, with its own g_block of 256, and only adds optional LFO routing. The duplication is the whole problem.

I am moving the common part into a shared header, ChorusBenchFixture.h. It owns the block size as BlockSize, and both files take their g_block from it so they cannot disagree. In this file the class disappears entirely, and a type alias keeps the existing name Fixture, so the benchmark bodies using find, process, m_effect and the buffers stay unchanged. The other file's ChorusFixture inherits instead. That works because its modulated variant needs to touch m_effect after the base setup and then call process again. A free helper function would not give it that. Composition would force renaming every member access, so I prefer inheritance for that file.

The shared fixture must keep the members public, or at least accessible, since both files reach into them directly. Its constructor already runs one block, so the derived constructor's extra process call only means one more warm-up block. One thing to check: the other file called find returning unqualified Parameter, while this one used Tonvik::Parameter. The header must use the qualified name. A check should confirm that both benchmark binaries build. The per-sample numbers should stay in line with the earlier figures, which would show the setup itself is unchanged.